The option defaults never pick up the operating system's HTTP proxy, so the proxy settings start out empty even when the system has a proxy configured. The defaults should reflect the system proxy: whether it is on, its host and its port. Separately, the Genres, Suffixes and Update Data Files check lists need to be handled uniformly and shown sorted alphabetically regardless of case, with stable ordering for items that compare equal.

Today TOptionDefaults::FromPlatform fills in the tool folders and the Mp3tag folder, but it never touches SystemUsesProxy, SystemProxyHost or SystemProxyPort. Those fields probably stay at whatever the struct initialises them to, which needs a check. I'll query the system proxy for the "http" scheme through GetSystemProxy and copy UseProxy, Address and the port, turned into a string with QString::number, only when the optional has a value. When the query fails nothing is assigned, so the comment has to match the struct's real initial values: proxy off, no address, port 80. I still need to confirm those values in the header. A test could run FromPlatform on a machine with no proxy configured and check those fallback fields.

For the check lists, the option descriptors already map scalar options to TOptionSet members by name. I'll add a parallel table, CheckListDescriptors, that pairs GenresListName, SuffixesListName and UpdateDataFilesListName with member pointers. Load, save and dialog code can then loop over it instead of repeating itself three times. The order follows the dialog's pages. SortCheckList uses std::stable_sort and compares Text case-insensitively. Stability matters because entries that differ only in case have to keep their relative order. A test should sort a list with mixed case and with duplicates that differ only in case, and check the resulting order. Call sites that display these lists still need to call the new function.